Every start of the program links Capstone eagerly. That happens even though most runs never name an instruction, and the disassembler is only needed when a report points at a faulting instruction. A quiet boot on the terminal should start without the disassembler library, or the libraries behind it, being mapped at all. That keeps startup cheap. Capstone should be loaded the first time a report actually needs to disassemble. If it cannot be loaded, disassembly should quietly give no result instead of stopping the program.

Right now the disassembler file calls cs_open, cs_option, cs_disasm, cs_free and cs_close directly, so the dynamic loader maps libcapstone as soon as the program starts. The Disassembler class opens a handle in ARM or Thumb mode and turns on detail. It sets handle_ to 0 if the open fails, and both callers already bail out on a zero handle. disassemble() asks for one instruction and formats it. instructionAccessing() walks every instruction in the code span and looks for the one that covers the faulting address. Neither caller uses Capstone unless a report needs it, but the link-time dependency charges the cost to every run anyway.

My plan is to resolve those five entry points at runtime with the SharedLibrary helper, the same way the screen view now loads SDL2 when its first window opens. I'll keep the pointers in a small struct typed with decltype of the real Capstone declarations. That way the signatures stay checked against the header, and the header is still included for the types and constants like CS_ARCH_ARM and cs_insn. A function-local static library, struct and found flag inside capstone() gives one-time, thread-safe initialisation on first use. It returns null when the library or any symbol is missing.

I'm not giving each caller its own lookup, because the Disassembler class is already the single place that owns the handle. It can hold the Capstone pointer too. I'll add disassemble() and release() methods on it so the callers never touch raw function pointers. disassemble() sets the output pointer to null and returns 0 when there is no handle. release() frees only when the count is non-zero, which covers the case where cs_disasm found nothing. The destructor calls close only when handle_ is set, and handle_ can only be set when cs_ is non-null, so a missing library can never lead to a call through a null pointer. When Capstone is unavailable the constructor leaves handle_ at 0, and the callers' existing early returns give an empty string or nullopt. That is the graceful "no instruction is named" behaviour I want. Unlike the SDL loader, I'm not reporting the load error. Naming an instruction is optional.

Elsewhere, the build has to stop linking Capstone and must define QUORVEL_CAPSTONE_SONAME, probably next to QUORVEL_SDL2_SONAME, and it probably needs libdl or the equivalent for SharedLibrary. That still needs a look in the build files. Cairo is in the same situation as part of the window stack and is handled with the screen.

The test I want runs a quiet boot that stops at entry, with LD_DEBUG=libs, and checks the loader's own account. libunicorn has to appear, which proves the trace is really there. libSDL2, libcairo and libcapstone must not appear. That pins down the real goal, which is that nothing in this path maps the library eagerly, and it doesn't depend on any internal state.